Every format reader copies its reading options into the codec field by field, and afterwards copies the decoded results back into the manager field by field. These copies have drifted apart. In the TIFF path, the full read passes on KeepICCProfile, but the metadata-only read drops it without saying why. Other formats have their own gaps. Readers should take their options from one source and hand back their findings the same way, so that a new setting or record reaches every format.

ReadTiff sets ImageNumber, KeepICCProfile, XMPPriority and Exif.ConvertUTF8 on the TTIFImage by hand. After decoding, it copies XDPI/YDPI, FileInfo, Exif, XMP, the compression type, WasCMYK and the ICC profile into TManage. ReadTiffFileMetadata repeats the option part but leaves out KeepICCProfile. The JPEG, PSD and PNG readers do the same thing, and each covers a different subset. That is why they drift. I want the options read once from the manager through ReadingSettings(m) and applied by Configure(page, ...). The results should come back through ResultOf(page) and be handed over by TakeReadResult. Each reader then keeps only what is really its own, such as the bitmap decode. The compression type probably has to be carried inside ResultOf for TIFF now. I need to check that TakeReadResult still maps it through CompressionTypeOfTiff and that the DPI pair still arrives.

For the metadata-only road I start from the same settings and turn keepICCProfile off explicitly. That keeps the profile unread, as today, but now the code says so instead of relying on a missing line. Exif.ConvertUTF8 now has to come through Configure as well, and I still need to confirm that ReadingSettings carries it. A test should show two things. First, a full TIFF read yields the same DPI, Exif, XMP, ICC, WasCMYK and compression as before. Second, the metadata read leaves the ICC profile empty while still honouring the image number and XMP priority.